When one framed client floods the server with thousands of frames, every other connection waits. The server reads everything that connection has buffered in one go and handles it all before it looks at anyone else. Another client's request sits unread, and replies to the room pile up in the batch for that pass. Meanwhile a notice sent to a whole room is framed again for each receiver.

I want a flooding framed connection to stop stalling the others. A quieter client's message should be read and its room notice delivered well before the flood has been worked through. Room-wide sends should also stop repeating the framing work for every receiver.

Today onReadyRead calls readAll() on every connection, framed or legacy, and hands the whole buffer to readFramed or readLegacy. When a framed peer has written a few thousand frames, this single call dispatches clientRead for all of them before control returns to the event loop. Other sockets' readyRead waits for that. Replies queued during the pass also wait: SendQueue batches framed frames until the pass ends. On the send side, send() hands the plain message to SendQueue::enqueue, and a framed queue encodes it. A room notice with N receivers is therefore framed N times, each time appended to that receiver queue's batch.

For the reads, I plan to take at most FramedReadChunkBytes, 2048, from a framed socket per turn. If bytes remain after readFramed, the socket goes onto m_deferredReads, which is a list of QPointer so that a socket deleted in the meantime is simply skipped. A single queued readDeferred call then runs onReadyRead again for each waiting socket, after the event loop has serviced everything else once. I keep a flag so only one invocation is pending at a time, and skip a socket that is already in the list. Legacy reads stay readAll. A legacy read is one message and is taken whole, so I leave it alone. I only re-queue when the guard is still alive, because the handler may have closed the connection.

The shared frame is the other half. The core seems to pass the same QByteArray to every receiver of a notice. So I remember the last message and its frame, and reuse the frame when the constData pointer and size both match. That check costs nothing and cannot falsely match while m_lastFramed holds a reference to those bytes. Framed sends then go through a new SendQueue::enqueueFrame, and an empty message sends nothing. Framing an oversized message probably gives an empty frame, which I drop here. SendQueue also needs to write early once EarlyWriteBytes are queued, so a flood's replies are not held for the whole pass. The header comment on send() and the class comment should describe the chunking, the early write and the shared frame.

For tests, a flood test needs two framed peers. One writes 5000 frames, and the other writes once reading has begun. The other's message should be read before half the flood, and its relayed notice should reach the other peer before the flood is fully read. A second test should check that a notice sent to many peers is framed once and arrives whole at each. The existing batching test can no longer expect every queued byte to still be pending. It should check that the pending amount is positive and below EarlyWriteBytes.